The UI driver's screenshot step captures the screen as soon as it is asked, so a picture can catch windows that have not finished painting, and a bad picture says nothing about which window is at fault. Screenshots should wait for the windows on screen to finish drawing, and failure messages should name the windows involved by class and title.

Today the window finder can only list the visible top-level windows of one class, through EnumWindows with MatchTopLevel. To wait until the screen is painted and to explain which window spoils a picture, the painting and picture checks need more than that. They need every visible top-level window, in Z order with the topmost first, and the visible descendants of a window. They also need a short way to name a window in a message. I add an overload of VisibleTopLevelWindows with no arguments and a VisibleDescendants, both fed by one small CollectVisible callback. I reuse that callback rather than stretching MatchTopLevel's class filter to allow "any class".

For Describe, I use the class name plus the title, read with GetWindowTextW into a fixed buffer of 256 characters. GetWindowText of another process's window reads the cached title rather than sending it a message, so a hung program cannot hang the driver here. A message-based text query might block. Titles longer than the buffer come out cut, which is fine for a message. A test should check that hidden windows are left out and that the top-level list keeps Z order.